The head office's register list shows each register's shop and its counts of queued, running and unknown-verdict jobs, and nothing else. It does not say whether the register is reachable or what state its shop last saw it in. Each shop's service already has an overview of its registers. Shops should be able to send that overview to the central service, and the head office should see each register's part of it, together with the time the shop last reported. A shop must only be able to speak for its own registers. A register whose shop has never reported should show nothing, not a guessed state.

Today `ChainStore::registers()` joins `chain_registers` with `jobs` and returns, per register, its name, its shop and three counts grouped by register and shop. Nothing records what a shop has said about its registers, so the head office cannot see them at all. I need a place to keep each shop's latest word. One row per shop fits, because a shop reports on all its registers at once. I add a `chain_shops` table to the second schema step, keyed by shop, with `seen_ms` and the raw `overview` text.

Writing is a plain upsert in `shop_report`, taken under the store's lock like the other writes, so that a newer report replaces the old one. For reading, I left-join `chain_shops` on the register's shop inside the existing query. The new columns then have to be added to the GROUP BY. I coalesce to 0 and the empty string so that a shop that has never reported yields `shop_seen_ms` of 0 and an empty overview. `ChainRegister` gains those two fields.

I keep the overview as the whole JSON text, not split per register. Picking a register's entry out of it belongs to the HTTP layer. That is also where entries for another shop's register get dropped: the join is by the register's owning shop, so anything shop-a says about b1 is never attached to b1. The new PUT route needs to check that the caller is a shop, cap the list length, and store the text. The GET output should show `shop_seen` as null when the time is 0, which still needs a check against `iso_time`. A test should cover four things. The head office's token must be refused on the PUT. A malformed body must get a 400. Registers of the same shop must share one `shop_seen`. And a register the shop did not mention, or one belonging to a silent shop, must show a null overview.